Video capture reads each frame out of the window's back buffer with its own code, separate from the screenshot code that does the same job. Capture also assumes the window is exactly the requested size. If the window comes out at some other size, capture either reads the wrong region or writes frames that are the wrong shape, and nothing says so. I want one shared way to read the composed frame, used by both screenshots and capture. When the window doesn't match the requested width and height, capture should stop with a clear message that gives both sizes.

Right now the capture loop builds a `FrameReader` sized from `options.width` and `options.height`. For each frame it unbinds the render target, reads GL_BACK with pack alignment 1 into one buffer, and copies the rows upside-down into a second buffer. It never checks the real client size of the window, so a window that comes out at a different size goes unnoticed. It also leaves GL_PACK_ALIGNMENT at 1 afterwards. Meanwhile `Context::saveScreenshot` has its own readback, which flips the rows in place with `swap_ranges`. So there are two copies of the same logic, and they differ in small ways.

I'll move the readback into `Context` as a method. It reads the real client width and height, returns tightly packed RGB rows with the top row first, and returns null when the window has no area. `saveScreenshot` becomes a thin caller of it. The pixel vector is renamed to `framePixels` and still lives between calls, so dumps and captures each allocate once. The in-place flip needs only one buffer, where `FrameReader` used two. Instead of saving and restoring the caller's read-framebuffer and pack-alignment state, the method binds framebuffer 0 and puts the pack alignment back to 4, GL's default. I'd rather every read can count on the default than track whatever a caller left behind.

In the capture file, `FrameReader` goes away. A small `readFrame` helper calls `Frontend::RenderTarget::unbind()` and then reads through the context. It throws `Frontend::Error` when the rows are null or the size differs from the options, and the message gives both the window's size and the size asked for. A zero-area window therefore reports its actual size rather than crashing. Building that message needs `<string>` for `std::to_string`. I still need to check that whatever calls `capture` reports `Frontend::Error` cleanly instead of aborting partway through a write.

Tests should pin down that the rows come back top-first, for example with a frame cleared to different colours at the top and bottom. A mismatched window size should throw with both sizes in the message. Screenshots should still write the same upright PNG. The pack alignment should be 4 after a read.